An Actisense gateway can be reached only as a serial device today, although many gateways also serve their binary frames over a TCP data server. Users want to name such a server as actisense:tcp://HOST:PORT and receive the bus's traffic through it just as they would over serial. Without that, a networked gateway cannot be used at all.

GatewayLink is a line reader. Once its connection or device is up, Receive calls ReadStream for TCP and serial streams, and ReadStream splits the bytes on lineEnd and hands each line to TakeLine. An Actisense gateway sends binary frames rather than text lines, so a TCP Actisense link cannot simply reuse this path. I want to keep the connecting, reconnecting and interface-state handling the class already does, and only change what happens to the bytes. So I am letting a maxLineLength of 0 mean "no lines". In that case Receive calls a new ReadBytes instead of ReadStream. ReadBytes reads into the existing datagram buffer and hands the bytes to a virtual TakeBytes.

ReadBytes has to behave like ReadStream where the two overlap. EAGAIN and EINTR are not losses. A zero-length read is, so TCP seeks the server again. The first bytes clear lineAwaited_ and reset the interface state. Bytes are dropped when standardOnly_ is set. TakeBytes defaults to doing nothing, so line-based links are unaffected. The Actisense subclass parses frames in its override. ActisenseLink::Open then sends tcp:// names to its network link. Tests should pin down these points:
- a frame split across two reads still arrives whole;
- a closed socket triggers a reconnect;
- a maxLineLength of 0 never reaches TakeLine.